If the remembered notes folder is temporarily unreachable or read-only at launch (an unmounted drive, an offline share), the app forgets it and the user has to pick it again. The folder should stay remembered, with failures reported as they happen.

Right now the NotesStore constructor restores the folder with restoreFolder and loads notes. Then it checks canWrite, and if that fails it calls clearBookmark, clears m_folderURL, and watches and loads again with no folder. createNote does the same: if canWrite fails on the chosen folder it clears the bookmark before showing the select-folder alert. The trouble is that canWrite cannot tell "unavailable right now" apart from "gone for good". So a share that is briefly offline costs the user their folder choice for good, and they have to re-pick it every time.

I'll drop both clearBookmark calls. The constructor will keep whatever restoreFolder returns, watch it and load it. I'm relying on the load to list what it can read or report that the folder cannot be opened, and on saves to report their own write errors. That still needs a quick check that the load path handles an unreachable folder cleanly. createNote keeps its canWrite guard and the alert, but the folder stays remembered. Tests should cover two things: an unwritable folder at startup leaves m_folderURL set and the bookmark intact, and a failed createNote alerts without clearing the bookmark.